The private folder has no way to keep two writers apart. A new pair command and the running bridge will both read, change and rewrite the pairings file kept there, so concurrent updates from another process, or from another handle on the same folder, can silently lose a change. A read-modify-write on that folder has to be serialised.

Today PrivateFolder keeps an open directory descriptor fd_ and offers Read, Remove and the other helpers, but nothing coordinates callers. The pairings store will rewrite pairings.json from the pair command while the serving bridge re-reads it on a timer. If two writers each read the file, change it and write it back, the later write drops the earlier one's entry. I want a scoped lock, an RAII object nested in PrivateFolder that takes flock(LOCK_EX) on the folder's own descriptor when it is built and releases it with LOCK_UN when it is destroyed. The constructor blocks and retries on EINTR. Locking the directory fd needs no extra lock file that could be left behind.

One catch is that flock locks belong to the open file description. A second PrivateFolder object opens its own descriptor, so it is excluded, but a lock taken twice through the same object does not exclude itself. The comment should say the lock is advisory and name exactly whom it excludes. Copying the Lock is deleted so one unlock can't happen twice. Any other failure from flock is probably just ignored, which I should note. The implementation file needs sys/file.h. A test should check that a Lock held on one PrivateFolder object makes a Lock on a second object of the same path wait until the first is destroyed.